Three problems show up during long sessions and file transfers. When a send cannot hand its whole buffer to the OS at once, the window freezes until the frame goes out or the stall time-out passes. The debug log keeps every line in memory forever. And a steady flood that never fills the read buffer is only read once per full polling period, so the OS queue fills up. The window should stay responsive, memory use should stay flat, and floods should be read promptly.

Today CommPortLog is a std::vector<std::string> that is never cleared and is written out at each Disconnect. With UseDebug on, every poll that receives bytes adds a line, so a long transfer keeps growing memory. I want the lines in a file next to the saved log, behind a small StreamedLog type, and I need a LogPath() helper so SaveLog and the stream agree on where that file lives. The tests that compare the whole vector or call back() and size() have to switch to Count() and Last().

On receive, PacePolling only shortens the period while a tick finds the buffer full, and the tick loop stops at an empty read whenever total < size. At 300 bytes per millisecond into a 2000-byte buffer, no single read ever fills it. The driver then waits out the stored 50 ms while the queue builds. The size of one read only says how far the sender got since the last read, not whether it has stopped. So I'll stay busy while reads keep returning bytes, and wait for a refill only after a read of at least min(size, kRefillHintBytes). A test should flood for 200 ms, check that the queue never holds more than 600 bytes, that all 60000 bytes arrive, and that the timer returns to 50 ms once the line goes quiet.

For sending, I'll add a PumpWhileSending option that the transfer code sets. It lets the host pump messages at least every kSendPumpMs while SendData waits for room. The bytes and their order on the wire must not change. The wait inside SendData probably needs a look to find where to slice it.